Names that peers send are shown in the file list after only invalid UTF-8 and control characters are replaced. Bidirectional embedding, override and isolate characters still pass through. They let one name show another name's letters in a different order, which can mislead the user about which file they pick. Those characters should be neutralised as well.

Right now `Shown` decodes the peer's bytes with `QString::fromLocal8Bit`, so anything that is not valid UTF-8 comes out as U+FFFD. It then replaces each character whose category is `Other_Control`. The bidi formatting characters (LRE, RLE, LRO, RLO, PDF and the isolates LRI, RLI, FSI, PDI) fall in the Format category, not Control, so they get through untouched. A name carrying an RLO can then render reversed and pass for something else. I will add a small predicate that switches on `QChar::direction()` for exactly those nine classes, and make the loop replace those characters too. Matching on direction class names the problem precisely. Replacing the whole Format category would be broader and would also hit joiners that legitimate names need.

One replacement per character keeps the count visible, which is the same choice already made for controls. A test should feed a name containing RLO and PDF and check that each becomes U+FFFD while ordinary letters, including Arabic or Hebrew, stay intact.